A search started from the command line always opens in the browser's normal window, so it leaves history behind. I want to be able to ask for such a search in a private window instead, as `--private` alongside `--search`. That should also hold when the request is handed over to a program that is already running.

Today CommandLineRequest carries a keyword, a category, the search and show flags and a list of files to import. Nothing in it says how the browser should open the searches, so ActOnRequest in TOVForm can only call SearchRows(0, 0) the one way. I need a new boolean in the request. Because the struct compares with a defaulted operator== and isEmpty compares against a default request, a field defaulting to false fits both without other work. The usage comment at the top of the file should also show that the new option only goes inside the search form.

The option means nothing without --search, so the parser should refuse it alone. That includes an import, and the refusal message should say "--private goes with --search". The handover encoding has to carry the flag as its own key, and the decoder must accept it only as a bool, like the other flags. ActOnRequest then passes it on to SearchRows, which probably needs a look so it can take the extra argument. Tests should cover parsing a private search, both refusals, a round trip through encode and decode, and a non-bool value being refused.